The loop that creates a sort's temporary run file under a name no other process holds is copied in two places: the record-id register and the index build's key sorter. Each copy has its own retry limit. The two copies should become one, so that the retry rules for a name collision cannot drift apart.

Right now RecordIdRegister's constructor passes ExternalSorter a lambda. The lambda asks the registry for a unique name in the temp directory, builds a TEngineFile marked FailIfExists and Temporary, and calls CreateNew. If that throws EStrataEngineError with STRATA_OSEACCES, it tries again, and it rethrows once attempt reaches kRunNameAttempts, which is 100. SortedIndexBuild::NewSorter has a second lambda that is the same apart from the extension: ".srt" there, ".rid" here. Each one keeps its own kRunNameAttempts constant.

I plan to put the loop in one free function that takes the registry, the settings and an extension. I'll declare it in the header next to SortedBuildSettings, with a forward declaration of TEngineFile. Both sorters' run-file callbacks then become one-line calls. The extension stays a parameter so each caller keeps its own suffix. RecordIdRegister no longer needs kRunNameAttempts, so that constant goes. The behaviour has to stay exactly as it is: the same error code check, and the same bound at attempt >= 100. A test should make CreateNew fail with STRATA_OSEACCES a few times and check that the file is still created with the right extension. It should also check that any other error code is rethrown at once.